Today the Opt port registers itself with the poll reactor from inside its own constructor. The reactor can call back into the object before its construction has finished, including a derived test subclass. The refused-probe test is also flaky, because the machine-wide ICMP rate limit can drop the single "port unreachable" it waits for. Registration should happen only once the object is fully built, and the test should pass reliably.

Right now the OptPort_t constructor binds the socket, turns on IP_RECVERR, sets non-blocking mode and then calls register_fd on the reactor. Once it is registered, the reactor thread may deliver an error or input callback at once. In a subclass such as TracedOptPort, that callback can arrive while the derived part is still unbuilt, so the wrong override runs or uninitialised members are touched. I'll move registration into a separate Enroll step. It does nothing if the port is unusable, already registered, or there is no reactor, so calling it twice is harmless. I'll also add a static Open that builds the port and enrolls it. Call_t::SendOptions then uses Open, and the test enrolls its traced port itself after construction.

For the test, the kernel rate-limits ICMP errors across the whole machine, so a single probe can go unanswered. I'll resend up to ten times, waiting 300ms after each send, and stop as soon as a refusal arrives. After that I still assert that exactly one refusal is reported, so the check that the error is read only once is kept.